Several multi-process tests each carry their own copy of the fork-and-exec code that starts a program with its output sent to a file, and the copies differ. The two-tills test does it its own way too. Tests should start child programs one shared, consistent way.

In the two-tills test, each till is started by hand. The code forks, builds the argv array inside the child, sends stdout to the till's file with freopen, and runs execvp on "ip", exiting with 3 or 4 on failure. The order-concurrency tests do the same thing differently: they open the file with open and dup2 it onto stdout, then call execv. The random-terminals test doesn't redirect output at all. I want one helper in the test support code that takes the arguments and an optional output file and returns the pid. It should build argv before the fork so that only the new program runs in the child, and redirect with open and dup2 rather than stdio.

The helper uses execvp, so "ip" is still found on the path here, while the absolute program paths in the other tests keep working. An empty output file name leaves stdout inherited, which the terminals test relies on. A failed fork now throws instead of tripping ASSERT_GE. Exit codes 3 and 4 stay as they are, so the existing waitpid checks still mean the same thing. I still need to confirm the helper's namespace is reachable from this file. The tills test should still find each till's output in its own file.